The game's dialogs can't be translated. Window titles, labels, notes and buttons are fixed English literals, so a translator has nothing to extract, and a localized build still shows English. The live odds and pools dialog has this problem, as do the other betting and stable dialogs. Every user-visible string in these dialogs should go through Qt's translation system so the game can ship in other languages.

In CLiveOddsDlg the window title "LIVE ODDS & POOLS", the note explaining the Chance column, and the OK button text are all built with QStringLiteral. That is a compile-time QString, so lupdate never sees it and no installed translator can replace it. The fix here is to call tr() on each of these strings. CLiveOddsDlg is a QDialog subclass, probably with Q_OBJECT, so tr() picks up the right context. The note keeps its .arg(RunnerChance::kRuns) after tr(), which leaves the %1 placeholder in the source text for translators to position. The style sheet string isn't user text, so it stays QStringLiteral.

I'm applying the same pass to the review-bets, horse database, extra-info and new-horse-editor dialogs so the whole UI is covered together. The editor's static slider label table can't call tr() at namespace scope. It needs QT_TRANSLATE_NOOP with the class context so lupdate extracts the strings, and then tr() at use. A useful test installs a stub translator and checks that the title and OK button pick up the translated text. Without one, the check is that the English text is unchanged.